Preset files can currently be up to 1 MB before they are refused unread, which is far beyond anything a real preset, typically under 2 KB, needs. The parser can spend minutes on large crafted texts. Preset loading should refuse files at the same single bound that every other XML text from outside is held to, so all readers agree.

Right now this header defines maxPresetFileBytes as its own constant, 1 << 20, so presets up to 1 MB are read and handed to the parser. The state file reader elsewhere uses its own limit, 1 << 24. The XML text checks are getting a common byte bound, maxXmlTextBytes, in text/SafeXml.h. isSafeToParseXml will refuse text whose UTF-8 size exceeds it, and readBinaryXml will refuse a longer binary text before scanning it. A preset file larger than that bound would only be refused later, after it had been read. I am tying the file limit to the text bound instead of picking another number, so the two cannot drift apart. I include SafeXml.h here and cast to juce::int64.

The doc comment changes to say 64 KB. The preset-load tests must pin down both edges: padding to exactly maxXmlTextBytes still loads the value, and one byte more changes nothing. The refused-files case changes from "over 1 MB" to "over 64 KB".